The "Copy to ..." dialog's variation and bank fields only step with the tiny arrow buttons beside them. The Up and Down keys and the mouse wheel do nothing, unlike every other number field. Please make both fields step by keyboard and wheel, stopping at the ends of their ranges (0–255 for the number, 0–2 for the bank). Typed values that are empty or out of range should still be caught with the usual message. Also, after a copy nothing confirms what happened. The status bar should name what was copied where, and for a kit how many sounds went with it. After Cancel or No it should say nothing.

Today each field in the dialog is a plain QLineEdit. An anonymous-namespace helper, Stepper, wraps it in a row with two 14×11 QToolButtons that auto-repeat. Their click handler parses the text, adds or subtracts one and clamps to the given range. That gives mouse clicking and nothing else: the line edit ignores Up, Down and the wheel. The bank field also needs both the edit and its wrapper box disabled when the source is not a kit. The reason stepping is missing is that a hand-made widget stands in for QSpinBox.

Rather than teach the helper about keys and wheel events, I'll replace both fields with QSpinBox: the number with range 0..255, the bank with 0..2. Stepping, clamping at the ends, keyboard and wheel then come with the widget, and Stepper and the box layout includes can go. The grid takes the spin boxes directly, and only m_pBank needs disabling for instruments. Values are set with setValue instead of setText.

Validation stays. A spin box refuses keystrokes that leave its range, but the field can still be emptied or filled some other way. TakeInteger therefore keeps checking, and it now takes just the box. It reads cleanText() and takes its limits from minimum() and maximum(), so the range lives in one place and the message "Please enter an integer between %1 and %2." still shows the right bounds. On failure it focuses the box and selects all. Tests type into the text fields, so the header's NumberEdit and BankEdit keep their names but return the spin boxes' inner QLineEdit via findChild. NumberBox and BankBox expose the boxes themselves. One subtlety for the tests: a real wheel event over the inner edit travels up to the spin box, but a sent one stops at the edit. The wheel test therefore has to send to the edit's parent widget.

For the outcome message, the dialog keeps a string m_strOutcome and exposes it through Outcome(). accept() clears it first, so a cancelled overwrite question or an early return leaves it empty. CopyInstrument sets "%1 copied to %2." once the target is sent and views updated. CopyKit counts the sounds that CopySound actually copied when storing sounds under the kit number. It then picks among the plain sentence, "with no sounds", "with 1 sound" and "with %3 sounds". Both names should match what the history shows ("Kick 007", "Kit 044 Bank 002"). So I'll pull the formatting out of CProjectChange::SubjectTitle into a static CProjectChange::Title(kind, number), have SubjectTitle call it, and add a small Title(section) wrapper here. This is kept distinct from VariationName, which the overwrite questions use in the "Kick007" form.

The dialog only produces the text. Whoever opens it, probably the main window's copy command, still needs a look to show Outcome() on the status bar after exec, and to skip that when it is empty. The kit branch where CopyFrom fails shows "Error copy variation !". I need to check that it returns before the outcome is set, so a failed copy leaves the message empty as the header comment promises.

Tests should pin the stepping: Up and Down on the number from 7, no change at 255 going up or at 0 going down, and wheel notches both ways. For the bank, stepping up from 1, staying at 2 under both key and wheel, and the wheel down to 1. For the outcome, a kick copied to a fresh and to an existing target should yield "Kick 000 copied to Kick 012.". Kits with and without stored sounds should show the right sound count. Cancel or answering No should leave the status bar silent.